Podcast feeds can be in any character set their XML declares: windows-1252, GB2312, Big5 and so on. Today the text helpers only decode the fixed ANSI code page (GBK). The check for well-formed UTF-8 is private to the helper file. The feed reader needs two things from outside that file. It needs to check whether bytes already are UTF-8. It needs to turn bytes in a named character set into UTF-8, with undecodable bytes becoming U+FFFD. It also needs to learn when the named set is not known, so it can report that instead of showing garbled episode titles.

The UTF-8 well-formedness check, isValidUtf8, sits in the anonymous namespace. It walks the string with utf8CharacterLength and fails on a zero length. The only charset decoding is convertToUtf8, which calls iconv_open itself. When the converter cannot be opened, it falls back quietly: ASCII bytes stay and every other byte becomes the undecodable marker. That suits ansiToUtf8, where the charset is fixed. It is wrong for a charset name taken from a feed. An unknown or misspelled name would produce mostly-marker text instead of telling the caller that the name was not understood.

So I move isValidUtf8 out of the anonymous namespace and declare it in the header. I add a public function that takes the bytes and an iconv charset name. It opens the converter itself and returns nullopt when iconv_open gives -1. Otherwise it decodes with kReplacementUtf8 as the substitute, so broken bytes become U+FFFD. To avoid a second copy of the conversion loop, I change convertToUtf8 to take an already-opened iconv_t that it closes. A thin overload taking a const char* charset keeps ansiToUtf8 unchanged, including the ASCII fallback. I still need to confirm that the body really closes the descriptor on every path, now that the contract says so. The header also needs <optional>.

Tests should pin down the following. An unknown charset name gives nullopt. windows-1252 and GB2312 samples decode to the expected UTF-8. A byte the charset cannot decode becomes U+FFFD, not the ANSI marker. isValidUtf8 rejects truncated and malformed sequences and accepts empty and plain ASCII input. ansiToUtf8 output stays as it was.